Today the Ksp text is converted again at every pH of a sweep, once per row. It should be read only once per run, in the user's number settings. A Ksp that is not a number must still fail at the first pH, as the arithmetic of a row does, and a range with no rows must still never fail on it.

At present ComputePoint takes the Ksp as text plus the decimal separator and calls ParseInput on every call. A long sweep therefore reparses the same string once per row. It also means the one-pH arithmetic cannot be called with a plain number. I want ComputePoint to take a double ksp and RunSweep to convert kspText once, before the first row. The alpha2 steps move into CarbonateFraction, and ComputePoint calls it first.

Parsing up front, before WalkPh starts, would be simpler. But it changes behaviour: a bad Ksp would fail even when the range has no rows, and its RunError would not carry the first pH. So the sweep should parse lazily, when it reaches the first row, and attach that pH to any error it raises. The SweepInputs and RunSweep comments need to say this.

The callers of ComputePoint, namely the sampler and the command test, now pass ParseNumber themselves. The equilibrium tests should go through RunSweep so they still exercise the separator. Tests should pin down four things: a dot Ksp and a comma Ksp give equal rows; a bad Ksp fails with the first pH; an empty range never fails on the Ksp; and rows are byte-identical to the per-point results.